The prompter core has two ways in for every operator action: public methods such as toggle, pageForward or jumpToMarker, a string-keyed doAction for the toolbar, and the command path. Tests and the window can move the script without the command path ever seeing the call, so any refusal or answer it gives is skipped. The core also does its own layout measuring and opens the help page itself. Every action should go through the command path only. Measuring the reading place should live on its own, and the window should own opening help. The relayout hooks need clearer names.

Today PrompterCore exposes each key's effect as a public member: toggle, reset, stepBack, stepForward, the page moves, home, end, slower, faster, toggleFullScreen, setFullScreen, wheel, jumpToMarker, bringCharToLine, openScript, setCuesHidden, markPassage, unmark and StartClock. It also has doAction, which takes a toolbar action by its string key. Next to these sits command(), which goes through carryOut and, probably, refusalHere. Every caller can pick either door. Tests in particular call setSpeed, start, stop or a member pointer like &PrompterCore::pageForward, so they never check that the command a key sends does what the key does. Anything the command path refuses is simply not refused on the direct route.

The fix is to have one door. I move all those effects into the private section, next to carryOut, since they are only the implementations that carryOut dispatches to. doAction goes away because a string-keyed route is a third door. A few calls stay public, and I put them under a comment saying they are not commands: start, stop, setSpeed, setDirection, goToFraction and bringPlaceToLine. A follower copies its leader's run without asking the leader again, and a show puts its reading back after the script changes. Sending those through command() would probably be refused or re-broadcast where it should not be.

The second tangle is measurement. top, range, plainText, layoutLength, lineCount, lineHeight, charAtLine, readingMiddle, viewportHeight, readingPlace and topFor all build a ScriptLines or ask m_view for twips. None of it touches the run state. I move it into a separate class holding the view and the script window, and keep it as a member. Its constructor takes view and script, and the member sits after m_script and before m_window, so initialisation order matches the initialiser list. I keep PrompterCore's accessors as one-line forwards, and ReadingPlace and Align as aliases of the new class's types, so existing callers compile unchanged. Callers that need several readings at once can take the whole object through reading(). One trap is that the core's source file also defines ScriptWindow::lineCount. That definition has to move with the code, or whatever declares it needs a look, or the link breaks. The ProgramFiles, Translations, MarkerPlaces, TwipUnits, QUrl and QCoreApplication includes leave the core with this code and the help code.

Help is the third piece. ShowHelp opens a page outside the program, which is the window's business, like fullScreen or close. So it becomes a help hook in the Window struct, and the core just calls it. A window that does not set the hook is an edge case: the call must check for an empty function, the same way the other hooks are probably guarded.

Relaying and Relaid read alike and say nothing about order. I rename them beforeRelayout and afterRelayout, and reorder them so the declaration order matches the call order. beforeRelayout's doc comment refers to afterRelayout. Every caller, including the window's resize path and the show tests, must switch to the new names.

Tests that reached the public members now send commands: Verb::Speed, Start, Stop, GoTo with a fraction, Options instead of doAction("Options"). The key table pairs each verb, made into a command by a small helper, with its key code. The tests should pin three things. First, each verb gives the same result as its key, including the Ctrl+Down direction row, which now has to be expressed as a command or through setDirection. Second, a show's reading place survives beforeRelayout, a resize and afterRelayout, and survives a font change through Options. Third, the timer test's speed and run behave the same through commands as they did through direct calls.